This aggregate list of core headers covers only part of the library. Several container headers are missing, and the math types section is empty, even though those headers, including a new angle utility header, are part of the public API. Every public container header and every math types header should be listed here. Anything left out never gets compiled in this context, so a broken include, a missing dependency or a name clash between headers goes unnoticed until a user hits it.

Right now the containers block lists only the algorithm, array, container memory, map, red-black tree and set headers. The math/types section is just a comment with nothing under it. This file probably acts as an umbrella or compile check for the core. If so, the data pointer, deque, doubly linked list, queue, reference counter and smart pointer headers are never parsed together with the rest. The same goes for every math type: angle utilities, axis, axis-angle, color, distance unit, Euler angles, math defs, Matrix4, noise, quaternion, rotation conversions, rotation matrix and Vector2/3/4. I'll list each header explicitly and alphabetically within its section, matching the existing style, rather than pulling in some intermediate grouping header. That keeps the list easy to scan and to diff against the directory.

Listing them this way only works if each header is self-contained. The angle utilities header includes mvlMathDefs for kPi, plus mvlExport and cstdint, so it should stand on its own. Its randomAngle templates are not instantiated just by being included, so this file only checks that they parse. A real check of randomAngle needs a separate test. Putting the math headers in one translation unit may expose clashing names or macros in the mvl namespace, so I still need to look over the rotation and conversion headers for that. At minimum, the test is that this file compiles cleanly with all the listed headers.